On the import page, the item list shows a product group as it was read when the group was chosen. If the group gets an item elsewhere in the meantime, through the menu editor and then Wstecz, or through another login writing the menu file, a new import under that name goes ahead. It binds the existing item to another register without asking. Such an import should be refused with the usual "already exists" message, whether started by the button or by Return. The item should then appear in the list, and the button should offer to replace its register. Clicking the already chosen group or item again should also choose it again.

In `RunImport` the duplicate check relies on `IndexOfName(Form.Items, name)`, which only looks at the page's list box. That list is filled when the group is chosen, so it is a snapshot. The menu file can change behind it in two ways: the menu editor saves a new item and the user comes back with `sb_Zakladki_Wstecz`, or another login rewrites the menu file. In both cases the check finds nothing, `replace` stays false, and the import writes a new binding for a name the group already holds. The user never chose to replace anything, so this overwrites a register silently.

I want the check to consult the menu file itself at the moment of import, not only the snapshot. I considered refreshing the page when it is shown again after Wstecz, but that would not cover another login. I also considered rereading the whole group list inside `RunImport`, but that could disturb the current selection and what the user typed. So I add one small helper, `MenuItemNamed`, which reads the group's section with `TMemIniFile` and returns the item whose name matches apart from letter case, spelled as the file spells it. If the name is missing from the list but present in the file, that stored name is appended to `Form.Items`. I then call `e_Importuj_NazwaNowejPozChange` so the button caption follows, and the existing "Pozycja o nazwie '…'już istnieje - podaj inną !!!" refusal fires unchanged. The import stops, and the user now sees the item and the "Zastąp wykaz" offer, so replacing becomes a deliberate second step.

I guard this with `!replace` and `Form.Button == sb_ImportujPlik`. `RunImport` takes a `TImportForm`, so it probably serves more than this page, and I only want to touch this page's path. A replace is already an explicit choice and needs no lookup. I also need to check that the Return key in `e_Importuj_NazwaNowejPoz` ends up in `RunImport` with the same `Button`, since the refusal must hold for both entry points. The helper returns empty when the menu file name is empty or the file does not exist, so imports with no menu behave as before.

Matching ignores letter case: the user types "Nowy" while the file holds "nowy". The list should then show "nowy" as stored, and the caption logic has to treat the typed name as matching it. The item already in the list, "Zawór DN50", must keep its place, with the new item added after it.

The second part of the task is reselection. Clicking the already chosen group should reread the group from the menu file. Clicking the already chosen item, after another name was typed, should put the item's name back and restore "Zastąp wykaz". The click handlers probably do nothing today when the row is already selected, and those handlers are a separate fix from `RunImport`. The tests must space the clicks with `AdvanceInputClock` so they are not taken as double clicks.

The tests should pin down the following. For each way the item can appear (menu editor then Wstecz, another login) and each way the import starts (button, Return), the error box appears and the menu file is byte-for-byte unchanged. The source file `Importuj\bom.txt` still exists, so nothing was moved. The list reads "Zawór DN50",nowy, and the caption is "Zastąp wykaz". A separate test covers the reselection clicks: the item name and caption are restored, and a group click after an outside change shows the new item.